In the login/user window, when the typed user name is long, the note under it ("Sera enregistré sous : …") wraps onto several lines, but the window does not grow to fit it. The lines get clipped. The window should take on the height the wrapped note needs so the whole note can be read.

Today frmLogin::ProposeExportPath sets the text of lblKeptName and makes it visible when the kept name differs or something cannot be kept. Nothing tells the window about the new height the label needs. A word-wrapped label reports its height through heightForWidth, and a top-level window's layout does not resize the window to a height-for-width answer by itself. So a long note gets squeezed to whatever height the window already has. Raising a fixed minimum height would not be right, because the height depends on both the text and the current width.

My fix: after setting the text, if the layout has height-for-width, I activate it and resize the window to keep its width. The height becomes the larger of minimumSizeHint().height() and the layout's totalHeightForWidth(width()). The max keeps the window from shrinking below its minimum when the note is hidden or short. I need std::max, so I include algorithm.

The test should type a name repeated many times. After events are processed, it should check that the label's heightForWidth is more than three lines of font height, so it really wraps. It should also check that the label's actual height is at least that. Then it restores a short name so the later checks run as before.